Grouping a run's records into conversations copies every record into fresh per-conversation storage. Until the run's own storage is released, each record is held twice, and reading large runs peaks at roughly double the memory. Grouping should sort the records where they already lie, with no second copy, and conversations should still come in the order of their first record.

Right now `group_conversations` takes the run by rvalue. It numbers the groups in order of first record and reserves each conversation's vector once. It then moves every record into its conversation and finally swaps the run away. The comment admits that every record is held twice until then. Instead I'll take the run by reference and compute each record's destination offset, reusing `group` once it is no longer needed. Then I permute the run in place with cycle swaps, so a run already laid out conversation by conversation moves nothing. Each `Conversation::records` becomes a `std::span` into the run. `positions` keeps recording where each record was as read.

The cost is lifetime. The run must outlive its conversations and must not grow, or the spans dangle. So `compare_runs` needs `all` declared before the feed closer and must free it alongside the spans. The test's `Read` holds the runs itself, and the Python binding keeps `run` alive. `turns_of` and `trace_id_of` switch to `std::span<const Record>`. A test should pin down interleaved traces: each span holds the right records contiguously, and the positions still match the original order.